The names test only checks how a typed two-byte name is held in memory. Nothing shows that saving writes the code page's bytes to the table file, or that reopening the file shows the typed text again. That round trip needs a test.

Today `NamesAreRefusedUnlessTheFileGivesThemBack` builds `stored` by repeating the code page bytes and compares it with `editor_.Rows()[0].name`. That only shows the conversion on the way in. A fault in the save path, or in reading the file back into the list, would go unnoticed. I'll extend the same test rather than write a new one, because the editor already holds the long two-byte name. I queue a path to `names.csv` in the scratch folder and click `ids::kSave`. Then I load the file with `comp::LoadTableFile` and look in `g_compTableText` for `stored` with commas on both sides, which probably means it sits as a middle field. Next I call `MarkSaved`, probably so that reopening doesn't stop at an unsaved-changes prompt. I reopen in `CompEditorMode::TableFile` and expect cell (0,1) to read `twoByte.repeated(20)`.

The test now writes real files, so the scratch folder helper has to hold up. It currently depends on `mkdtemp` from stdlib.h and joins paths with a literal "/", which is probably not portable. I'll build it on std::filesystem instead. It will try random names under the temp directory until `create_directory` succeeds, with at most 100 attempts, and `File()` will join paths with the filesystem path operator.